The three benchmarks that measure how long the main window's event loop stalls (the long-run list benchmark, the folder-scan benchmark and the event-loop benchmark) each carry their own copy of the same 1 ms timer that times the gaps between its ticks. The copies have drifted apart: one ignores the first gap, one also tracks the UI thread's CPU time, and one records when the worst gap happened. I want all three to take their stall figures from one shared measurement, so their numbers mean the same thing. Each benchmark's printed output should stay as it is.

In the long-run benchmark, main sets up its own QElapsedTimer and a precise 1 ms QTimer. Each timeout compares nsecsElapsed with the previous tick and keeps the largest gap in worst, along with when it happened in worstAt. The clock starts just before the timer. The run's total seconds also come from that clock. Because last starts at 0, the first gap is measured from when the clock starts, not from a real previous tick. The event-loop benchmark avoids this with a tick counter, so the two already disagree on that case. The folder-scan benchmark adds CPU time per thread through clock_gettime. These three copies are the cause: each fix or refinement lands in only one of them.

I will move the probe into one small shared helper. It starts and stops like the timer and reports the elapsed time, the worst gap, when the worst gap happened, the worst CPU gap, and the tick count. Then I rewrite each benchmark to use it. Pulling out just the timer callback would still leave each file owning its own clock, which is the part that drifts. So the helper also owns the clock, and the total time comes from it as well.

Here, that means the total is elapsedMs divided by 1e3, the stall is worstMs, and its position is worstAtMs divided by 1e3. The printf format and its units stay the same. The Button1 click stays after probe.start, because in this benchmark the click is part of the run being timed. That differs from the event-loop benchmark, which now clicks first so the start does not count as an encoder's stall. The QElapsedTimer and QTimer includes go. The shell script literal gets split across two lines, which is formatting only.

For verification, a run should print the same kind of line as before: total seconds, ms per entry, longest stall in ms, and its position in seconds. The figures should be plausible against the earlier version, and the total should not shrink because the clock now starts with the probe. I will also check that the helper treats the first gap the same way in all three benchmarks.